Queries now run over SNMPv2c and SNMPv3, and they can fail in ways the current error reporting cannot name. These include the agent having no such object or instance or being past the end of its view, each reason an SNMPv3 agent gives in a Report, replies we cannot accept because of a wrong digest, failed decryption, the wrong user or engine or security level, and keys that cannot be made. All of these should get a short name and a plain-language description. A timeout under SNMPv3 privacy should say that a wrong privacy passphrase looks the same, because users otherwise chase network problems.

Two functions turn a QueryResult into text. QueryErrorName gives a short machine-style name for output, and DescribeQueryError gives a sentence for people. Both switch over QueryError and fall through to "unknown". The enum is gaining a group of SNMPv3 and SNMPv2c outcomes. The first are the three exception values, noSuchObject, noSuchInstance and endOfMibView. Next come the user-based security model's Report reasons, which are unsupportedSecLevel, notInTimeWindow, unknownUserName, unknownEngineID, wrongDigest, decryptionError and a catch-all for any other Report. Then come the reader-side rejections of a reply: wrong digest, decryption failed, wrong security level, wrong user and wrong engine. The last is a case for keys or a cipher that could not be built. Without new cases, all of these would print "unknown", and the compiler would probably warn about unhandled enumerators.

For the short names I am choosing conventions on purpose. The exception values and the Report counters already have standard names in SNMP, so I use them exactly as written there, camelCase, including "unknownEngineID" with a capital ID even though the enumerator is kUnknownEngineId. A user can then match them against agent logs and counter names. The generic Report becomes just "report". The reader-side failures are our own, so they follow the existing hyphenated style: "wrong-digest", "decryption-failed", "unexpected-security-level", "wrong-user", "wrong-engine" and "keys-unavailable". The two styles make it clear whether the agent said something or we decided something.

The descriptions should point at the likely cause wherever one exists. A wrongDigest Report suggests a wrong authentication passphrase or protocol. A decryptionError Report suggests a wrong privacy protocol. A reply whose digest is wrong or that won't decrypt suggests a wrong passphrase on our side. notInTimeWindow and unknownEngineID only reach the user after the engine has retried, so their text should say "also after a second try" and "also after asking it again", matching the comments on the enum. kKeysUnavailable should mention that DES needs OpenSSL's legacy provider, because that is the probable real-world cause.

The timeout message is the subtle one. An agent that cannot decrypt because of a wrong privacy passphrase usually stays silent instead of reporting, so the user only sees kTimeout. QueryResult is getting a privacy flag that is set when the request was sent authPriv. DescribeQueryError reads it and adds the hint only in that case. The plain timeout text stays the same for v1, v2c and unencrypted v3. I keep this in the description and not in the short name, so the name stays "timeout"-like and stable for anything that parses it.

The engine code needs to set result.privacy, presumably from the host's privacy(), and map each decode failure and Report OID to these enumerators. I should check that. Tests should pin each new enumerator's name and description, especially the standard spellings. They should also cover the timeout text with privacy on and off, and confirm that no enumerator reaches the "unknown" fallback.